When another trading day's tables have just been loaded and the fill query answers before the order query, an order that the order query rebuilds shows a fill price of 0, even though its fills are already in the fills table. Orders with lots filled should show the average price of their booked fills, so the order view and anything that reads it stay correct.

In BookCtpOrder, a CTP order row whose order is not yet in the table is appended as it arrives. The row has nFilled set but carries no fill price, so dFillPrice stays 0. If the fills for that order were booked earlier by the fill query, nothing goes back and fills in the price. I will copy the row and, when nFilled is above 0, dFillPrice is 0 and dwOrderNo is non-zero, scan m_arrDeal for fills with the same account wId, exchange and order number and a positive volume. I set the price to their volume-weighted average, and only when some lots matched.

This needs the fills table read under its lock while the orders lock is also held. I take LockFills before LockOrders and note the order in a comment. The ordering still needs a check against every other place that holds both locks, so nothing can deadlock. I handle only the new-order path and leave the existing-order path alone. A test should book two fills at 3000 and 3010 for one order, then send an all-traded order row, and expect one order with a fill price of 3005.